Writing the installed-apps list into a settings file can silently throw away what another program saved there. The file is loaded, edited and then replaced, and if another program saves the same file in between, its edit is lost without any notice. The write should notice that the file changed since it was loaded and try again from a fresh load. If the file keeps changing on every try, it should leave the other program's version in place and report clearly why nothing was saved. Today's results for a clean save, nothing to do and a failure should stay as they are.

Today XMLWriteAppList does the whole change cycle itself. It takes the change lock with kFileChangeWait, loads the document, finds every copy of the section at node_path, edits or removes them, and saves through SaveSettingsFile. It moves the optional ChangeStop through kNoLock, kNotLoaded and kNotChanged as it goes, and turns any std::exception into kFailed. Nothing checks whether the file on disk is still the one that was loaded when it is replaced. The lock only holds off writers that take the same lock, so another program's save between load and replace is overwritten.

The file systems are gaining a stamp of identity, size, write time and a content hash, and a replace that returns kChangedMeanwhile when the file no longer matches what was loaded. The reasons text already describes kChangeRetries + 1 tries. I do not want each writer to rebuild lock, load, retry and save. So I move this function onto ChangeSettingsFile, which takes a callback that edits the loaded document and answers with a ChangeStep: kSave or kNothingToSave. The lock, load, stamping, retries and stop reporting then live in one place. I still need to check that the shared routine catches exceptions the way this function's try block did, because I am dropping that block here.

The callback may run once per try, each time on a freshly loaded document. So its decision has to be recomputed on every run and not carried over from an earlier one. I keep a nothing_to_do flag that the callback sets each time: an empty list and no copies in the file means kNothingToSave. That way only the last run decides the outcome. After the call I copy the reached stop into *stop when one is given. Anything but kSaved maps to kFailed, and a saved result maps to kNothingToDo or kSaved by the flag. The rule for duplicate copies and the find-or-create of the section stay the same inside the callback.

A test should pin down a few cases. If the file changes between load and replace on every try, the other program's content is left and the stop reads kChangedMeanwhile. If it changes once, the retry redoes the edit on the new content and saves. The nothing-to-do case still reports kNothingToDo with the stop at kSaved and leaves the file untouched. The recording file system used in tests needs its replace stub updated to the new signature.